When the windowless query mode hits a fatal error, such as running out of memory, the error report is swallowed and the program just ends with no explanation. The report should reach standard error as one readable UTF-8 line, even when memory is exhausted.

In windowless mode, TakenMessages keeps only the first message the lookup would have shown and displays nothing. So a fatal error-icon report is lost, and the user sees the program end for no stated reason. The report text is GBK. The existing converters, GbkToWide, WideToGbk and DocumentToUtf8, all return std::string or std::wstring, which means they allocate through the program's allocator. That allocator may be exactly what has failed. I need a GBK-to-UTF-8 conversion that writes into a caller-supplied buffer.

ICU's ucnv_convert writes straight into an output buffer, and I can use it with "windows-936-2000" as the source charset. ICU still allocates internally, but through C malloc. On exhaustion that returns null, ICU reports an error, and nothing re-enters the program's out-of-memory path. I return 0 in several cases: a null or zero-size buffer, a failed error code, or a count that is negative or larger than size. Overflow is one such failure. This is why the caller in the windowless path truncates the input and has its own fallback text.

A test should check that plain GBK converts to the expected UTF-8 bytes, that a buffer too small gives 0, and that a size of 0 gives 0.